The command preferences page cannot be translated. Every string the user sees is a fixed English literal that no translation catalog can pick up. That covers the form labels, the history checkbox, the "Saved commands" heading, the empty-state caption, the clear-history button, the privacy note and the Run and Delete controls on each saved command. The rest of the app's views and preference pages are getting the same treatment. This page should have its user-facing text extracted and shown in the user's language, so a localized build doesn't show one page stuck in English.

Right now CommandPrefs builds its UI with `u"..."_s` literals everywhere. These are plain QString constructions, so lupdate never sees them and no installed translator can replace them at runtime. That holds for everything the user reads: the `m_noFavorites` caption built in the initializer list, the "Keep command history" checkbox, the two form row labels for the default shell and working directory, the "Clear command history" button, the "Saved commands" headline, the caption about command output staying local, and the Run button and Delete tooltip made per row in `rebuildFavorites`.

The fix is to route each of these through `tr()`, the same way ProcessPrefs, CommandRunnerView, CommandOutputView, SafetyPrefs and AboutPrefs are being converted. CommandPrefs uses `tr` as an unqualified call inside its own member functions, so it is presumably a QObject-derived widget with Q_OBJECT, and `tr` resolves to its context. I should confirm the class declares the macro, or the strings land in the wrong context. Using `tr()` directly, rather than QT_TR_NOOP tables or a central string helper, matches the sibling files and keeps each string next to its widget.

The object names stay as `u"..."_s`: `defaultWorkingDirectory`, `keepCommandHistory`, `noFavorites`, `clearHistory`, `run`, `delete`. They are identifiers for lookups and tests, not visible text, and translating them would break `findChild` calls. Only text a user reads changes.

The short, ambiguous words need disambiguation comments. "Run" appears in CommandRunnerView as "run the command". Here it gets "run the saved command", so translators can tell the two apart and pick different wording if their language needs it. "Delete" on the trash button gets "delete the saved command" for the same reason, since a bare "Delete" could mean many things. The longer sentences carry their own context and need no comment.

One edge case is initialization order. `m_noFavorites` calls `tr()` in the member initializer list, before the constructor body runs. `tr()` is a static lookup against the installed translators, so it works there as long as the translator is installed before the preferences window is built. That is an app-startup concern worth a glance but not part of this file. Another is that the per-row strings are created in `rebuildFavorites`, which runs again whenever favorites change. They will pick up whatever translator is current then, which is fine. Nothing here handles a live language switch through changeEvent, and the sibling pages don't seem to either.

For tests, the existing widget tests probably locate controls by object name, and those names are unchanged, so they should keep passing. With no translator installed, `tr()` returns the source text, so any assertions on visible English text still hold. A useful check is that the page still shows "Keep command history", "Clear command history" and the per-row "Run" and "Delete" strings exactly as before when no translation is loaded. Also worth confirming that the lupdate catalog, if the project keeps one, gains these entries under the CommandPrefs context with the two disambiguations.